While the export window is writing the tables and compressing them, the application freezes. The window does not repaint and cannot be moved, and the progress bar hardly shows anything. Export should keep the window alive during the work: it should repaint and be movable. The user must still be unable to close it or start a second export until the current one finishes. Long exports currently look like a hang.

Today `frm10_ExportarDatos::Exportar` calls `ExportarTablas` and then `ComprimirFicheros` directly on the GUI thread. Nothing lets the event loop run in between. The `avisos.posicion` callback sets the progress bar value, but no events are processed, so the bar and the window stay stale. The import windows and the delete-sheets window get the same treatment. I'll use a scoped helper from `platform/ceder_paso.h`, `plataforma::CederPaso`. It lets the loop yield during the work while blocking closing and disabling the buttons I pass it, here `cmdExportar` and `cmdSalir`. That is better than bare `processEvents`, which would leave the window closable and export re-entrant. It is also simpler than a worker thread, because the exporter touches the database and the widgets.

The scope has to cover both the export and the compression, because compression is also long. It must end before the messages (`terminarSinExito`, `MostrarMensaje`) so those show with the window usable again. So I'll run both steps inside a block. I'll only compress when `r.ok` is true and `r.ficheros` is not empty, and keep the result in `comprimido` and `error`. After the block, the existing order of checks stays the same: export failure, then the empty-data message, then compression failure. The benchmark should probably measure the longest event-loop block during export, including the row counting the window does for the bar. A test should pin down that a close request or a second click during the work has no effect.